The open diary's file name and year are plain fields that any window can set, so they can drift apart. The card screen also has to be told separately about a new year, and the same string-to-number conversion is repeated everywhere. Opening a diary should be one step that keeps the file, year and user consistent.

Today the screenshot tool sets `state.diaryFile` and `state.year` by hand before it opens `BackupWindow`. It then calls `planMerge` with `state.year.toInt()`. Other windows read these fields the same way. The test fixture also sets them directly, then calls `setYearText` and raises `reloadRequested` so that `PatincoMain` notices. Nothing ties the file name to the year or the user, so a caller that updates one field and forgets another leaves the state inconsistent. I am changing `DiaryState` so the diary is opened with `open(user, year)`. The file name, year and user then become read-only accessors: `diaryFile()`, `year()` as an int, `yearText()` and `user()`.

In this file, the two assignments go away. The diary is probably already open by this point in main, and that still needs a look, since `diary` and `state.diaryFile()` have to agree. The merge plan now uses `state.year()`. Every other reader needs the same change. A test should open a diary and check that the file name, year and user all agree afterwards. It should also check that the card screen picks up the change without a separate year update.